The installer window and the de-installer have no localized text for several things they now need to say. The installer cannot report that it is undoing an unfinished installation, that the pass never started, that files also go to other folders, that space is short on the volume, or that the chosen folder cannot be used. It also cannot ask before stopping, offer a button for when the pass is done, or ask what to do about an earlier installation. The de-installer cannot offer to bring back an earlier installation that was moved to the trash. Each of these needs a proper ID in every supported language.

The TextId enum gives the installer a block of IDs in the 1170s, such as kDamagedProgram at 1178. After that block, the folder panel of the destination step runs from kFolderPanelTitle at 1190 to kFolderPanelCannotMake at 1202, and kLastInstallerId is pinned to the last of these. The de-installer block ends at kDeinstallerWhyTaken, 3024, which kLastDeinstallerId also points at. The window work that is coming needs new texts in both places, and there is no free room in the installer range: the folder panel starts right at 1190.

I want the new installer texts grouped right after the damaged-part texts, so I'll renumber the folder panel instead of scattering the new ones. The status and destination lines take 1190 to 1194. The stop question, its "go on" answer, the stopped-with-leftovers wording, kDone and the reinstall pair take 1200 to 1205. The folder panel moves to 1210 through 1222, which leaves gaps for later growth. Renumbering is fine as long as everything goes through the enum names, and the table of rows in the other file is keyed by TextId, so it follows along. I should still search for any literal numbers or ranges that assume 1190 belongs to the folder panel. kLastInstallerId keeps pointing at kFolderPanelCannotMake, so range checks still cover the new IDs.

Two of the new texts are formats. kSpaceShortWarning takes needed size, free size and volume name, and kDestinationUnusable takes the folder, then the reason. Their order must match the English in every language, because callers pass arguments in that fixed order. The comments on the enum and on the table header both need to say so. kStoppedWithLeftovers and kReinstallQuestion take the installation folder, so they are formats too. On the de-installer side I'm adding kDeinstallerPutBackEarlier at 3025 and kDeinstallerEarlierInTrash at 3026, and moving kLastDeinstallerId to the latter so the check-box and note are in range.

A test should check that every ID from the first to the last in each range has a row in all ten languages, with no gaps except the deliberate ones. It should check that every translation of the two format texts carries exactly the same number of "%s" as the English. It should also confirm that the folder panel texts still come back correctly under their new numbers.